This test file defines its own small struct, named `Etiqueta`, for the tag as the window shows it: text, left, top and visible, with a QTest string form. That name is generic. Other tests are moving onto a shared small world and shared helpers, and a helper struct with such a common name can collide with, or be confused with, a project type or another test's helper. The helper needs a name that cannot be mixed up with anything else. Every test in the file must keep checking the same text, position and visibility, and failures must print as they do now.

In this file, `Etiqueta` is a plain aggregate with four fields: `texto`, `left`, `top` and `visible`, plus a defaulted `operator==`. The free function `etiqueta(const Piloto &)` fills it from `nombreCosa()`. A `QTest::toString` specialisation prints it as the quoted text, the position, and " hidden" when it is not visible. The tests use it in a few ways: they snapshot the tag before pressing Space, compare its visibility, copy it and clear `visible` to build the expected hidden tag, and build a literal `{"Letras", 6270, 1405, true}` to compare against.

The trouble is the name. `Etiqueta` is generic enough that it probably clashes with something, or soon will. It could match a type in the project's code or a helper in another test, or it could collide when several test sources are built together with the new shared world headers. The neighbouring tests are being reworked in the same spirit. The keyboard player class becomes `Teclista` rather than `Teclado`, and several tests drop their private worlds for `mundoDeEnsayo()`. So the test helpers need names that describe what they hold and do not shadow anything. I still need to check exactly which declaration would clash, but the rename is worth doing either way.

I choose `EtiquetaVista`, "the tag as seen", because it says what the struct really is: the rendered state of the caption widget, not the game's notion of a name. I could wrap the struct in an anonymous namespace or a test namespace instead. But the `QTest::toString` template specialisation has to refer to the type from inside `QTest`, and a plain renamed top-level type keeps that simple. A qualified name inside that specialisation would be clumsier and still leave the short, misleading name behind. I keep the function `etiqueta` as it is, because it is a verb-like accessor and its name does not clash with a type.

The rename has to reach every use, or the file will not compile: the struct, its `operator==` parameter, the `toString` specialisation, the local variables `antes` in three tests and `oculta`, and the braced literal inside `QCOMPARE`. That literal keeps its extra parentheses so the macro does not split it at the commas. The defaulted comparison still compares the float fields exactly, which the tests already rely on.

Nothing in the behaviour should change. The tests should still pin down the same things. The tag's visibility before Space follows whether the pointer is over a thing. While Space is held, the tag hides, and after release it can stay hidden with its old text and position. "Letras" reappears at 6270, 1405. During a conversation, the tag is left alone. A failing compare should still print the readable form produced by `toString`. That is how I will know the specialisation still matches the renamed type rather than quietly falling back to the generic one.